The system benchmark's driver source does not match the project's formatting rules. Several statements run past the line-length limit, including the system filter in `runPhase`, the log-prefix assignment, the per-run progress message, and the SKIP and "needs two stations" messages. `<sys/wait.h>` is also mixed in with the C++ standard headers instead of sitting with the other POSIX headers at the top. Neighbouring bench files have the same problems. The file should be brought in line with the formatter so that formatting checks stay quiet and later real edits don't get buried in reflow noise. Behaviour must not change.

The driver already works. It filters systems by `o.systems`, builds a `logPrefix` from the log directory, system name, phase and size, prints a progress line per run, and reports SKIP when no private lab can be made. The trouble is only layout. The filter condition sits on one line that is too long for the project's style, and the `logPrefix` concatenation and the progress `fprintf` each start with a line that is too long. The SKIP message and the "the lab needs two stations" message split their arguments in a way the formatter would not choose. The POSIX header `<sys/wait.h>` sits between `<string>` and `<vector>` with the C++ headers, while `<signal.h>` and `<unistd.h>` form their own group above them.

I am not doing this by hand-tuning each line. I am applying the formatter's own output, so the next run leaves the file alone. The `&&` condition breaks after the operator. The `logPrefix` expression moves wholly onto the continuation line, which removes the awkward mid-expression wrap. The SKIP and two-stations `fprintf` calls keep `stderr` on the first line and move the format string to the following lines. For the header, the formatter only sorts within blank-line-separated blocks, so it would never move `<sys/wait.h>` across groups itself. I move it by hand into the POSIX block, between `<signal.h>` and `<unistd.h>`, and keep that block alphabetical. `WIFEXITED` and `WEXITSTATUS` still come from it, so nothing else about the includes changes.

The same pass belongs in the sibling files so the whole bench directory is clean together. In the `RunSetup` struct, the trailing comments get realigned to the column set by the longest member, `interfaceName`. In the report code, the long header `printf`, the per-row `printf` arguments, the lambda passed to the footer `printf`, and the nested JSON `summary` initializer get reflowed. None of these touch values, keys or format strings.

The thing to verify is that behaviour is unchanged. Adjacent string literals concatenate the same way after re-wrapping, so the SKIP and two-stations texts are byte-identical. The best check is that the formatter reports no further changes on these files, and that a build plus a run of the bench's existing tests (if any) still passes. A test cannot meaningfully pin a pure reflow beyond that.